Once a task is handed to the scheduler, nobody can take it back or shape how it runs. A caller can't cancel a queued or running task. A task can't carry a deadline. Text generation can't stream partial output. Nothing bounds how many tasks pile up on one device. A degraded device stays out of routing until something outside the scheduler clears its flag. Callers need cancellation, deadlines, streamed pieces, a per-device queue limit, and a way to readmit a device. Without these, long or abandoned requests tie up devices, and clients see nothing until the whole answer is done.

Today a worker takes the next task from its slot's lanes (interactive first) with TakeTask. It hands the task to the backend through Submit, bumps in_flight, completed_count or failed_count, and files the result in results_. A failed result marks the backend degraded, and routing then avoids the device until someone clears the flag. Nothing is ever retried. Once enqueued, a task always produces a stored result. The only per-device numbers are latency, completed, failed and in-flight. Routing is by load alone, so a device can queue without bound.

Cancel is the hard part, because the result store is claim-once and a task can be in any of three places: queued in a lane, in the worker's hands, or being filed. I give each worker a seat in the result store holding the id it holds. TakeTask fills that seat before it lowers the lane's depth, so a concurrent observer never sees the task in neither place. A cancel records the id in its shard and checks the seats. A sealed seat means the result is already on its way, so the cancel answers false. An unsealed seat gets its stop flag raised. If no seat holds the id, the task is probably still queued. The worker checks for a record once when it takes the task and again after sealing. With sequentially consistent seat stores and the cancels_ counter, one side always sees the other. A tempting alternative is to let the caller claim-and-discard later, but that cannot stop a running backend, and it leaves filed results nobody wants. Another is to scan the lanes, but they are lock-free queues and can't be searched.

A cancel whose id never reaches a worker leaves a stale record: the id was never enqueued or was already claimed. While tasks are in flight that record cannot be told apart from a queued one. When the scheduler holds nothing at all, Cancel answers false and keeps nothing. Otherwise the record stays until a worker that runs dry finds everything idle and sweeps. That is why the store is constructed with a NothingQueued callback that reads lane depths with acquire. The cost is one uncontended lock per task while any record exists, and I say so in the header.

Deadlines and streaming travel together in TaskOptions, filed under the id by EnqueueAdmitted only when they ask for something. The backend now gets Run with a TaskControl. The worker's implementation answers StopRequested from the seat's stop flag or the deadline, and forwards Emit to the store when streaming is on. A backend that emits nothing gets its whole text as one piece, so every stream's pieces join to its text. A deadline that is already past fails the task with kRejected without running it. kRejected, unlike kFailed, must not degrade the backend, because the fault lies with the task. Admit only reports which device a task would go to and whether that device holds MaxQueued() tasks or more. The check takes no reservation, so simultaneous admits can overshoot by one each, and I document that rather than pay for a lock. Readmit simply calls SetDegraded(false).

Other pieces have to follow. DeviceSlot gains cancelled_count and rejected_count, and GetDeviceCounts exposes them. Claiming must also free untaken pieces. Every backend has to move from Submit to Run, and Discard has to tell a backend when a queued task is dropped. The worker loop splits out a Serve routine.

Tests should pin down these cases:
- A cancel of a queued task yields no result and raises cancelled_count.
- A cancel of a running task stops it through StopRequested.
- A cancel after storing returns false and the result stays claimable.
- A cancel of an unknown id on an idle scheduler returns false and leaves nothing behind.
- A past deadline gives kRejected without degrading the device.
- Streamed pieces arrive in order, are handed out once, and join to the text.
- Admit returns nullopt at the limit and names the device in full.
- Readmit puts a degraded device back into routing.